The drop-file readers and writers (DORINFOx.DEF, DOOR.SYS, CALLINFO, USERINFO.DAT, SFDOORS.DAT, TriBBS) can only be driven through the whole door Session, and they pull in door-layer headers such as the numbers helpers and the door state. That ties the drop-file layer to the door runtime, so it cannot be reused or tested on its own. The goal is for these routines to depend only on what they actually touch: the caller record, the held lines, the clock and the time figures.

Right now ReadDorInfo and WriteDorInfo take a Session&. They set s.caller.DropFileType to 6, load lines through LoadDropFileLines(s, ...), and parse with s.platform.clock.Now() into s.caller and s.held. On the write side, FormatDorInfo receives s.input as an InputState. The formatter never needs the whole input state, only the time values it writes out. Every other format follows the same pattern with its own type number, so this is a dependency-direction problem that affects all six formats at once, not a DORINFO bug.

I'll give each reader and writer a const DropFileJob&. The job carries caller, held, clock and times, and the formatters take a DropFileTimes in place of InputState. The header then includes the drop-file job header instead of door/state.h, and the numbers include moves to base/numbers.h. A narrower parameter list per function would also work, but it would make every call site longer. Because the job is passed as const yet ReadDorInfo still sets caller.DropFileType, caller and held probably need to be reference members on the job. I need to check that. LoadDropFileLines and SaveDropFile have to accept the job too, and whatever builds a job from a Session needs a look. Tests should confirm that each format still sets its type number (6 here), and that formatting from a DropFileTimes gives the same text as before for the same held lines and line ending.